The font tool draws every face at its own proportions. Some of the game's fonts are shown squeezed in height, and stretching the picture distorts the glyphs. I want the tool to be able to make a font whose glyphs, advances and kerning are a chosen share of the face's natural width while the pixel height, line height and baseline stay as they are. That way a font can fit a narrow space and still look like its face. The default must keep today's output. A nonsensical share must be refused with the usage message, and the font description should record the share it was made at.

Today the tool calls FT_Set_Pixel_Sizes with a width of zero and the height from --size. FreeType reads a zero width as "the same as the height", so every glyph comes out at the face's own aspect ratio. The glyph bitmaps, advances and kerning are all taken from the face at that size. There is no way to ask for a narrower rendering, so a label that needs to fit a tight slot can only get a smaller size, and that costs height too.

The simplest place to narrow is the size request itself. FreeType lets the pixel width and height differ, and it then scales the outlines horizontally by their ratio. Because everything later in the tool comes from that face, the rasterised glyphs, the advances and the kerning values all shrink together. The line height and ascender stay tied to the vertical size. I prefer this to scaling the finished bitmaps or rescaling advances after loading. Either of those would mean touching several places and would resample glyphs that have already been rendered. A transform matrix set with FT_Set_Transform would also work, but the pixel-size pair says the same thing with less code. So the width becomes (size × narrow + 50) / 100, rounded to the nearest pixel, and clamped to at least 1 so a small size with a small share never asks for width zero. Width zero would silently bring back full width.

The option is a percentage, --narrow, defaulting to 100. At 100 the width equals the size, which should give the same face as the old zero width, so existing fonts stay unchanged. I accept only values from 10 to 100. Widening is not the purpose, and very small shares give meaningless glyphs. Zero, negatives and non-numbers all fail the check: atoi gives 0 for non-numbers, so they are refused along with the rest and the tool prints usage and exits with 2. The header comment and the usage text both need the new option. The XML's provenance comment should name the share when it is not 100, so a narrowed font's file says how it was made. At 100 the comment stays exactly as it was.

One thing to keep in mind is that the space width is probably measured from the face as well, so it narrows with the rest. That is what I want. The outline layer grows glyphs by a fixed pixel count, and that count is not scaled, which also seems right for an outline.

A test should make the same face at 100 and 40 per cent, load both through the engine's font resource, and check three things. The height and line height are equal. A run of digits measures about 0.4 of the wide one, with some slack for rounding and outline padding. A share of 0 makes the tool fail.